The programs with one main window each repeat the same startup code, and they have drifted apart. If the estimator window fails to load, this program still enters the event loop with no window open. Every such program should start the same way and return a clear exit status when its window does not come up.

Today this main function handles --help and --version through tk::handleInfoOptions. It then builds a QApplication, calls setupApplication and quitAfterFirstWindowIfAsked, and loads EstimatorWindow through a FormSlot. When ensure() returns null, the code skips showModeless but still returns programEnded() ? 0 : app.exec(), so a window that fails to load leaves an event loop running with nothing on screen. The calculator program's main uses the same sequence but returns 1 when the form is null, even if the program had ended on purpose while loading. The copies differ, and so do their bugs.

I'll move the sequence into one template in the startup header, parameterised on the window type, and make each single-window main a one-line call. The header then needs toolkit.h for FormSlot and <QApplication>, and this file no longer includes QApplication itself. A null form should return 0 if programEnded() is true and 1 otherwise. Programs with a more involved start, such as one that builds a workspace first, probably keep their own main. Tests should check that --help and --version return before any QApplication is created, that a failed load exits with 1 instead of hanging, and that ending the program during load exits with 0.